When a bank return file is processed, every segment-U update rewrites the title's due date column (ttituDtVcto). It only really changes it when the title has no due date, but the column is always part of the UPDATE, so its index gets touched on every title. The wanted behaviour is that a liquidation gives the credit date as due date only to titles without one, whether stored as Null or as an empty text. Titles that already have a due date should not have that column in the update at all, and a missing credit date should leave the title as it was.

Right now poeU always adds ttituDtVcto to the assignments, guarded by a CASE that keeps the old value unless it is empty or Null. The result is correct, but every statement built from a U segment names the column. So every update, liquidation or not, rewrites the due date and probably its index entry, even though for most titles nothing changes. Putting a smarter SQL expression in the CASE would not help, because the column is still in the SET list. The only fix is to leave it out of the statement unless the title actually lacks a due date.

The repository already reads each candidate title in titulos(), including the due date text, so I can decide there. I read the text once and mark the title as having no due date when it is empty. That should cover both Null and the "" an earlier version left behind. TituloRetorno and AtualizacaoU each get a flag for this. On the processing side, segmentoT copies it into the pair and segmentoU passes it on into the U update. poeU then adds the CASE assignment only when the flag is set, and I keep the CASE so the database still has the final say. Prepared statements are cached by a shape key in atualiza, so the key needs a new bit for liquidations on titles without a due date. Otherwise a cached statement of the wrong shape would be reused. I still need to check that the condition on that bit matches exactly when poeU puts the column in, since one tests liquidation and the other does not.

A test should create four titles. One has a due date, one has a Null due date, one has "" written raw, and one has no due date and no credit date ("00000000"). Each gets a liquidation. The titles without a due date should receive 2026-12-11, the dated one should keep 2026-12-20, and the one with no credit should stay Null. All four should end with code 06.